On CV310 units whose channel A runs Modbus (NetType 2), `describeRecord` still reports StationNo as an octal station. In that case the byte is a Modbus address from 1 to 247, read in decimal. The octal note gives users the wrong address. The report should label and show it as a decimal Modbus address, and keep the octal reading everywhere else.

Right now `describeRecord` always prints a "Station" row built from `codeText` for StationNo plus `octalNote`. So a CV310-DMX set to NetType 2 with StationNo 12 shows "octal 14" even though the editor offers the address as decimal 1 to 247. The reading depends on the model, the variant and NetType. The MMX and DF1 variants don't use StationNo as a Modbus address, so I want one shared predicate, `stationIsModbusAddress`, that the describer and `fieldMeaning` both call. Then the report and the diff can't disagree.

For the report, I branch on that predicate. When it holds, I emit a "Modbus address" row ending in "(decimal)" with no octal note. Otherwise I keep the existing Station row. HighAddress stays octal either way. Because the same code now means different things depending on NetType, `compareRecords` also has to list fields whose meaning changes even when the code does not. The tests should pin three things: show prints "Modbus address  StationNo 12 (decimal)" and does not print "octal 14"; the DF1 record still prints "(octal 14)"; and diff prints "12 (octal 14) -> 12 (Modbus address 12)".